Several source files in the feature-extraction code no longer match the project's formatter settings. Some lines run past the column limit, some that would fit on one line are split, and trailing comments are aligned inconsistently. Bring the code, its header, tests, fuzz harness and benchmarks back in line with the formatter so that format checks stay quiet and later diffs show only real edits.

In this file, three spots are wider than the formatter allows. One is the near-box test inside `scan_keypoints`. Another is the `scan_keypoints` call in `feature_point`, where the threshold is chosen between `opt->response_threshold` and `kDefaults.response_threshold`. The third is the signature of `qm_gaussian_normalize_image`. I re-wrap each one the way the formatter would. The `&&` condition breaks after the first comparison, the call puts `&rec` on a continuation aligned to the open parenthesis, and the definition moves `const qm_option *opt` to its own aligned line. No token changes, so behaviour stays exactly the same.

I could hand-pick only the worst lines, but that just leaves the next formatter run to churn the rest. So I run the formatter over everything it touches. That includes the matching declaration in the header, which should wrap the same way as the definition. The header's `cls`/`desc` comments also realign. In the tests, benchmarks and fuzz harness, some expressions wrap and one lambda now fits on one line. The existing tests need no edits to their logic and should pass as before, because nothing here can alter results. A clean formatter pass over these files is the real check.